When the interface is switched to a language with longer captions, the text no longer fits. In the lower strip, the left group that holds the reference-editing buttons is always 150 pixels wide, so their captions get clipped or squeezed. Floating panels behave the same way because they keep their design sizes. The layout should make room for translated captions: each panel grows enough to show its text in full, and the neighbouring picture area gives up the space it needs. Otherwise translated users see truncated buttons and labels.

Right now `LayOut` gives `Panel14` a fixed width of 150 and then copies its geometry onto `Panel19`, which holds the reference-editing buttons. `Panel9`, the picture frame, starts just to the right of `Panel14` and is `strip_width - 340` wide, with a floor of 1. `Panel1` sits at a fixed offset from the right edge. Nothing in this layout reads a caption length, so once `Panel19`'s buttons are translated into longer words, the 150-pixel slot is too narrow.

I'll base the left group's width on `Panel19->sizeHint().width()`, keeping 150 as the minimum. Whatever that adds over 150 comes out of `Panel9`'s width, so `Panel1` stays where it is and the strip's total width doesn't change. I could make every panel size itself to its content, but only this group has captions that vary, and the picture frame is the one element that can shrink without harm. The existing `std::max(1, …)` already stops `Panel9` from going to zero or negative width on a narrow window. One case to watch: the size hint has to come from the widget that is actually laid out with the buttons. `Panel19` gets `Panel14`'s geometry after this calculation, so its size hint still reflects its own children.

Since the layout only runs on resize, `ApplyLanguage` has to run it again after it sets the new captions. It also has to grow each `FloatingPanel` to at least its size hint, without shrinking panels the user has already enlarged. A test should switch to a language with long captions and check three things: `Panel14`'s width is at least `Panel19`'s size hint, `Panel9` has lost exactly that extra width, and with short captions the widths stay at 150 and `strip_width - 340`. I'm also reflowing two long constructor calls so they stay within line length.